The test suites split their helpers across two namespaces. The assembler and register helpers live in `test`, while the temporary directory, the pty runner and the pipe runner live in `kavo_test`. Every test file also keeps its own copy of the same `exited_with_zero` function.

This file, the console BDOS tests, should use only the single `test` support namespace and rely on the shared exit check instead of a local copy. Its test bodies should be no harder to read. What each test checks must not change: exit status, exact output and terminal behaviour.

Today this file pulls `PipeRun` and `PtyRun` from `kavo_test`. It builds every scratch directory as a `kavo_test::TemporaryDirectory` and reads its public `path` member. Without a terminal it runs programs through `kavo_test::run_without_terminal`. Near the hex helpers it defines its own `exited_with_zero`, which treats a raw wait status as success only when it is present, `WIFEXITED` holds and `WEXITSTATUS` is zero.

The other suites define that same function word for word. The bios, terminal and file-fault tests all carry a copy. Each copy is a place for the checks to drift apart.

I am moving the file onto the consolidated `test` namespace that the assembler helpers already use. `exited_with_zero` and `PtyRun` come in with using-declarations. `TemporaryDirectory` is named as `test::TemporaryDirectory`, and its path is now read through a `path()` accessor rather than a member. The local `install` helper changes with it. It takes a `test::TemporaryDirectory` and writes to `directory.path() / (name + ".com")`.

The pty tests otherwise stay as they are: the line-editing echo test, the ^S pause tests and the direct console I/O test. They still wait on a raw status from `wait_exit()` and still pass it to the shared `exited_with_zero`.

The pipe tests change shape. `run_without_terminal` returning a `PipeRun` gives way to `test::run_kavo`, which returns a `test::Result`. I compare `run.status` to zero with `EXPECT_EQ` instead of calling `exited_with_zero`. That is only right if `Result::status` already carries the decoded exit code. I believe it does, but I still need to confirm it in the shared helper. If it held a raw wait status, a normal zero exit would still compare equal to zero. But a death by signal could be read differently than before, so the helper has to set it deliberately.

The gain from `EXPECT_EQ` is that gtest prints the actual status on failure, where the old boolean only said false. The `Greeter` loop keeps its `<< greeting.typed` annotation on that check.

I considered keeping a file-local wrapper or an alias for the old names to shrink the edit. But the point is to have one vocabulary. The other suites are moving the same way: their local `exited_with_zero` goes away, `kavo_test::same_settings` becomes `test::same_settings`, and `PtyRun` is constructed with `directory.path()`. So I follow their pattern. Leaving the now-unused `<sys/wait.h>`-style includes is harmless, but they are worth checking.

There are edge cases. `BdosRegisters` and the `ReadConsoleBuffer` cases feed exact stdin bytes, including a lone `\x03` and empty input. `run_kavo` must pass those through unchanged and capture stdout byte for byte. The wrap-around print-string test relies on more than 0xFF00 bytes of output, so the capture must not truncate.

No new test is needed. The existing expectations already pin the behaviour: exact output strings, a zero exit and the `ASSERT_GT` on output size. The useful check is that every test in the file still passes unchanged after the switch. A wrongly wired `status` would not show up there, since every test expects a normal zero exit.